The 2D row solver takes the caller's moduli-update callback as a std::function. It is called once per row in every cap iteration, so wrapping the caller's lambda may copy or heap-allocate on each call. The callback should reach the solver without any copy or allocation, and callers should not need to change their lambdas.

Today solve2D takes its moduli update as a const std::function<bool()>&. Callers probably pass a lambda that captures the beam and other row state. Each call then builds a temporary std::function, which copies the captures and may allocate once they exceed the small-buffer size. The solver runs for every row in every cap iteration, so that cost repeats in the hottest loop. A template parameter on solve2D would remove it, but the function is declared here and defined elsewhere, and I want to keep it that way. So I'll use a small non-owning callable reference instead. It holds a const void* to the caller's object and a plain function pointer, made by a captureless lambda that casts back to the right type. It is passed by value. The constructor is implicit, so existing call sites that pass a lambda still compile.

The main risk is lifetime. The wrapper holds only a pointer to the callable, so it is valid only while that object lives. That is fine for a temporary lambda written inline in the call, because the temporary lives until the full expression ends, after solve2D returns. It must never be stored past the call. The wrapped type is called through a const pointer, so a mutable lambda would not compile. That needs checking at the call sites. The definition of solve2D has to take the new parameter type. The <functional> include can go if nothing else in the header uses it. A test should show that a capturing lambda's return value reaches the solver's closure logic unchanged, true and false alike.